When a PDF report from the analysis window cannot be saved, the window gives its own wording ("could not be saved as …, No file was written"). That differs from the line the command line prints for the same failure, so users see two texts for one fault. The window should show the file writer's own reason, just as the command line does. Separately, a settings field holding a refused value can be finished by a press on a "Use" button or by the main window closing. In both cases the window must not touch widgets that are already gone, and a test should cover both paths.

The save-failure test today checks only the outer wording: the message must start with "The report could not be saved as " and end with "No file was written." That matches the old writer, which used QSaveFile and passed on its errorString. The PDF writer now draws into a QBuffer and hands the bytes to ReplaceFile, the routine the command line writes with. Its reason string becomes the error, so the window's message is probably "The report could not be saved: <reason>." I want the test to pin down that exact line, not a fragment of it. Hard-coding an errno text would depend on the locale and the platform. The more reliable way is for the test to call ReplaceFile itself on the same path, in the same read-only folder, and compare the window's message against that reason.

That means the test needs the path the dialog actually chose. The dialog may normalise the path or add a suffix, so I record dialog->selectedFiles().value(0) after accepting it, rather than reusing target. The test's own ReplaceFile call with a dummy "x" body has to fail too (QVERIFY the false return). It also must leave no temporary file behind. The existing check that the folder's entries equal "before" runs after that call, so it covers the test's write as well as the window's. Encoding goes through QFile::encodeName, and decoding through QString::fromLocal8Bit, the same conversion the writer uses.

The second concern is lifetime. A settings field left with a refused value gets finished in two awkward ways. One is a click on a "Use" button, which rebuilds the buttons from inside that button's own press. The other is the main window closing, which finishes the field into a window that is being torn down. Either can reach freed widgets, and the random monkey test now opens the analysis window and presses its buttons too, so these paths get exercised. I add a deterministic test for both. It opens the analysis and finds the first button whose text starts with "Use ". It types "1" into the "setting grid" field and clicks Use, then checks that the status starts with "The analysis cannot run". After that it types "0" into the grid field again and closes the window while the field still has the focus.

The test cannot see a use-after-free by itself. It relies on the sanitizer build to report one, and the comment says so. The fixes for the window's lifetime handling are elsewhere and still need a look. The test only has to drive both paths without crashing.